A workspace left by an earlier version of the converter has no record of which folders the program wrote, so recovering an interrupted book swap and clearing a half-written staging folder depend on hand-placed marks. The program should take over such workspaces when their contents are only its own files, and otherwise never delete or replace a folder. The crash-recovery tests should build those states without writing the marks by hand.

Today the CreateRunTest cases build a killed run's leftovers by hand. They rename base_folder to base_folder.old, create base_folder.ready or base_folder.new, and then call WriteSwapMark on each so that recovery treats them as ours. Before the second run, ModeOneResumesAndConvertsTheRecordings removes the disc with DeleteFolderTree. Ownership now comes from manifests. RecoverBaseFolder first calls AdoptEarlierWorkspace, which adopts base_folder and its .ready and .old folders only when every entry matches the known layout. Folder creation and writes go through the write layer that files.h now includes. DeleteFolderTree is no longer declared in files.h itself, which now includes the write layer instead. Removing a fixture folder is not the program's work anyway, so std::filesystem::remove_all is the plain choice there.

The WriteSwapMark calls go. The renamed base_folder and the ready folder, which holds only html_EPW, fit the earlier layout and are adopted. The .new staging folder is made with CreateFolders, which probably records it through the write layer, though I still need to confirm that. The tests should pin down two things without any hand-written mark: the next start puts a finished book in place, and the half-written staging folder goes at the next run, leaving base_folder the same as before. The EPWING build test changes the same way for its leftover staging folder.